The C++ sources don't follow one consistent layout. Some constructor initializer lists sit on the signature line, and some long conditions and calls overrun the column limit. The formatting should be made uniform across files, with no change to behaviour, so the code is easier to read and diffs stay quiet.

Right now the ChangeBatch constructor keeps its member initializer on the same line as its signature. Other constructors, like myListClass and Window1, do the same. The EditKeyPressed condition in ListBox::edit runs past the line limit. This is purely a style problem. The project probably has a formatter configuration that the code has drifted from, and I want every file reformatted to match it in one pass. That beats hand-fixing a few spots. Continuation indents elsewhere move from aligned to a fixed indent, and the blank line between the Qt and standard includes goes away. Those look like formatter rules I should accept rather than fight.

In this file, the initializer list moves to its own line starting with a colon. The long condition breaks before the logical and. Nothing about tokens or evaluation order changes, so the edit-key fallback and the batch-depth counting behave exactly as before. I still need to check that the other sources get the same treatment. A test here just means the build still compiles and the existing behaviour tests still pass. It is probably also worth checking that running the formatter again changes nothing.